The test sources spell string literals two ways. Table names, column names and SQL statements go through QStringLiteral, while the values next to them already use the u"…"_s form. The tests should use one literal style everywhere so they are easier to read and keep up. Formatting should be reflowed to fit, and no test behaviour should change.

In the supplier-entry test, the table name 仕入先マスタ and the column names 仕入先名 and ふりがな are wrapped in QStringLiteral. So are the two DELETE statements. The values beside them, such as u"ん"_s and the expected QStringList entries, already use the u"…"_s literal. Both forms give the same QString contents, so switching to the u-prefixed _s literal is purely cosmetic. The _s operator must already be in scope here, because the file uses it for values. Once the literals are shorter, the insertRow call fits on one line, so I let the formatter reflow it rather than keep the old manual wrap.

The same mixed style shows up in the sibling test files: the code-slot, product, slip-read and history-list tests. I convert those as well so the whole suite reads one way. Two cases need care there. Where adjacent narrow literals are concatenated, as in the CREATE TRIGGER text, the u prefix sits on the first piece and _s on the last. Where .arg() is called on the literal, u"%1"_s.arg(...) behaves the same as before. No new test is needed. The existing assertions, such as the reading-order list, the empty-list result and the unchanged-list result, still have to pass unchanged, and that is what confirms the rewrite kept behaviour the same.